The Ready and Wear commands report their outcome as a bare integer, and each path handles the aftermath differently. Some print a refusal and redisplay the command prompt themselves, some end the turn inside the command, and others return 1 or 0 with unclear meaning. The caller cannot tell whether a turn passed, the player backed out, or something failed, and it is easy for a path to skip the prompt or show it twice. Each command should report plainly what happened, so that prompting and turn-ending are handled the same way for every item command.

Right now `ReadyCommand` and `WearCommand` return `int`, and the value carries several meanings. Returning 1 when the player may not act means "nothing to do". After cancelled input they return whatever `ItemPrompt` gives, which probably means the prompt has already been redrawn. After a class refusal they return `ItemRefusal`, which prints and prompts. When `DoReady` or `DoWear` fails they return 0. `WearCommand` ends by calling `game.EndTurn()` itself, while `ReadyCommand` goes through `FinishItemAction`. The helper `Chosen` also calls `ItemRefusal` for "Aborted!", "None!" and "None owned!", and then the command returns 1 because the prompt is already on screen. So the meaning of the number depends on which side effects ran before it.

The root problem is that the command does the dispatcher's job: it decides when to show the prompt and when to advance time. I want each command to return one of a small set of outcomes: done with nothing further, no turn spent, failed, or took a turn. The caller then does the prompting and `EndTurn` once. I'll use the shared result type from the commands header and its `Refused` helper for "print this line, no turn". The same conversion is happening across the other item commands (Unlock, Get, the Use script path), so Ready and Wear should match them and not keep a private convention. An alternative would be to keep `int` and just document the values. But the prompt would still be shown inside helpers like `Chosen`, and the double-prompt risk would stay.

Inside `Chosen`, the refusals become plain `PrintLine` calls. The function now only prints why it returned null, and the command turns that null into `NoTurn`. That changes the old `return 1` after a failed choice. It used to mean "prompt already shown". Now it must mean "no turn, caller prompts", and that is the edge I have to get right: the prompt must appear exactly once. Cancelled `InputInt`, a zero from `AskUnreadySlot`, and the "ERROR (Ready): Invalid type" path all become `NoTurn` too. The `playerMayAct`/`pc` guard becomes `Done`, not `NoTurn`, because prompting makes no sense when the player can't act. A failed `DoReady`/`DoWear` becomes `Failed`, keeping the old 0 distinct. The printed messages ("%s ready.", "%s worn.", "Skin", the refusal texts) stay as they are.

`WearCommand` returns `TookTurn` instead of calling `EndTurn`. `ReadyCommand` still returns `FinishItemAction(game)`, so that helper has to return the new type as well. I still need to check what it does beyond ending the turn and make sure it doesn't also prompt. The dispatcher that calls these commands has to map each outcome to the right follow-up, and the declarations of the two commands need the new return type.

One subtlety is `byNumber` mode, where the scenario's own text replaces the list. A zero or negative answer there still goes to the unready path or to "None!". Ownership is checked with `Quantity(def->id) < 1`. Neither behaviour changes. Only the way the outcome is reported does.

Tests should cover these cases:
- Cancelled input at "? " yields no turn and exactly one prompt.
- Choosing an item not owned prints "None owned!" with no turn.
- A class-forbidden item prints the refusal with no turn.
- A successful wear or ready advances exactly one turn.
- Answering 0 for Wear wears "Skin" and takes a turn.
- A failing `DoWear` reports failure rather than a turn.
- When the player may not act, no prompt appears at all.